Weekday names are reachable through two spellings: the generic display_name/attribute_name templates and a pair of weekday-only wrappers that just forward to them. The duplication is confusing and invites drift. Every caller should use the generic names, and the redundant weekday-specific aliases should be retired.

Right now weekday_display_name and weekday_attribute_name are one-line constexpr wrappers around display_name and attribute_name. The comment says they exist only under "the names the binding uses". The templates already work for Weekday through member_of. So the wrappers add no behaviour, only a second vocabulary, and a reader cannot tell from a call site whether the two can differ. I'm deleting them instead of keeping them as deprecated aliases. They live in the same namespace, and every caller I know of can switch straight to the template form.

The callers include the weekday hashing and repr helpers, rule_state, hash_rule, append_rule_repr and weekday_names. All of them need the mechanical rename, and probably any other user still needs a grep. The static_assert on Sun moves to display_name(Weekday::Sun) so the compile-time check still pins "Sun". Hash inputs and repr strings should come out byte-for-byte identical. A test comparing hashes and reprs of nth_weekday/last_weekday rules before and after the rename would confirm that.